The runtime reserves one fixed-size address range for node frames at startup. When that reservation cannot be had, for example under an address-space limit or on a machine with a small address space, startup ends with an out-of-memory error. That message is misleading, and the refusal is needless when a smaller range would still work. The runtime should reserve as much of that range as the system allows, up to the usual size. It should then work within whatever it got. It should refuse to start, with a proper start-up failure, only when even a minimal usable range is unavailable.

Today `init` calls `mmap` once for `NODE_REGION_BYTES` with `MAP_NORESERVE`, so no memory is committed, but the whole span of address space must still be available. If the call returns `MAP_FAILED`, it reports `system::runtime_error(system::FATAL_OUT_OF_MEMORY, 0)`. Everything after that assumes the full region exists. `next_frame_number` walks frame numbers modulo `MAX_NODE_FRAMES`. `node_frame_of` accepts any number below `MAX_NODE_FRAMES` that is marked in `frame_numbers_in_use`. The only cause of the problem is that the size is fixed. Nothing is wrong with how the region is used.

I want the reservation size decided at run time. I'll ask a platform helper, `platform::reservation_bytes`, for the largest reservable amount, given the upper bound and the frame size. That helper still needs writing or checking, and it should return a multiple of `NODE_FRAME_BYTES` no larger than the upper bound. From the result I record `node_region_bytes` and derive `node_frame_limit` by integer division. The loop and the bounds check then use `node_frame_limit` in place of `MAX_NODE_FRAMES`. One option is to keep the constant and just retry smaller sizes inside `init`, but then frame numbering could hand out numbers past the end of the real mapping, so the limit has to be a variable. If the result is below `MIN_NODE_FRAMES` frames, or `mmap` still fails, I call `system::cannot_start()`, because this is a start-up condition and not an allocation failure during a run.

There are edge cases to cover. The limit must stay no larger than the old maximum, because `frame_numbers_in_use` and `frames_by_number` are probably sized from it. The minimum must leave real frames above `FIRST_NODE_FRAME`, or `next_frame_number` finds nothing and calls `no_memory()` at once. Any other code that uses `NODE_REGION_BYTES` or `MAX_NODE_FRAMES` for the mapping, such as unmapping, page release or range checks, still needs a look, and probably has to switch to `node_region_bytes` or `node_frame_limit`. The constants themselves probably need renaming to an upper bound and a minimum.

For tests, I'd start the runtime under a reduced address-space limit and confirm that it comes up with a smaller `node_frame_limit` and can allocate. Round-robin numbering should wrap at that limit. `node_frame_of` should return null for a ref whose frame number is at or above the limit. A limit too small for the minimum should produce the start-up failure and not the out-of-memory error.